When a salesperson (account types 1 and 2) signs in, the program quietly takes the first customer from the search result and works on that account. The customer button in the main window also just adopts the first row of the new search. A salesperson with several customers has no say in which one they work for. The wanted behaviour is that the salesperson picks the customer from the offered list, both at sign-in and when switching customers from the main window. The window tests have to follow this new sign-in and switching flow.

In this window test file, the tests assume the old automatic pick. The data-driven test answers BuyukGetir with an account of the given type and CariAra with one customer, then expects the signed-in window to show or hide musteritus. The switching test signs in as type 1 and expects "İlk Müşteri" on cariadilbl. It then clicks musteritus after a new CariAra answer and expects "İkinci Müşteri". Finally it clicks with an empty result and expects the label to keep "Elle Değişti" while the stock tab caption resets to "0=Stok Listesi". Once the application asks the salesperson to choose, each of these salesperson paths opens a modal selection, so the tests would block or fail unless a choice is ready in advance.

I want a small shared test helper that every suite can include. It should queue the index the selection will pick, and answer the status-count calls that the sign-in flow now makes before it shows the list (SepetSayisi and TusSonuclariVer, according to the dialog tests). I prefer queueing a choice over bypassing the selection in test builds, because it exercises the real flow. The end-to-end test also checks that the name really chosen becomes CariAdi. Only types 1 and 2 get the selection, so in the data-driven test I queue the answers only for those rows. Other account types must sign in exactly as before.

Before each musteritus click I queue choice 0. That includes the empty-list case, where nothing can be chosen. The assertions there must still hold: the label keeps the manual name and the caption shows zero. Closing the selection with no choice at sign-in ends the program, which the dialog tests cover separately. I still need to check whether the fake server's counts answers persist across the later clicks, or whether switching asks for counts again.